The game is silent: the platform layer opens a window, a renderer and controllers, but gives the game no way to play sound, so the car's engine and tyre squeal cannot be heard. A separate problem is start-up under X11. When no window manager maps the window, the game can hang there unseen, and Ctrl-C does nothing. I want sound from the game, and a start-up that fails visibly instead of hanging.

Today the header declares InitSDL, ExitSDL, window placement, full-screen toggling and accessors for the window and renderer, and nothing about audio. The platform header has to say which format the game writes in. I am fixing it at 48000 Hz, stereo, 32-bit float, in buffers of 1024 frames (about 21 ms), and SDL converts for any device that wants something else. That way the game's mixer and the car-sound benchmark can size their buffers from the same constants. The game supplies a plain callback that fills interleaved samples in [-1, 1] on SDL's audio thread, so it must not block or allocate; the benchmark checks for zero allocations. I prefer this to a queue-based push API because the sound depends on the car's live step values, not on pre-made clips. Swapping the source has to wait until the audio thread has left the old one, so the caller can destroy it safely; null means silence. If there is no audio device, or opening one fails, InitSDL prints one line on stderr and the game carries on silently.

The start-up guard belongs in InitSDL's contract too. If the window is not shown within 30 seconds, the program reports it and stops. Until the window is up, SIGINT and SIGTERM end the process; after that they go back to asking the loop to quit. The header comment should state both behaviours.